The command-line helper that drives the main window and its modal window from outside cannot switch tabs. The new display settings window opens on one tab, and scripted checks need to reach controls on the other. I want a way to choose tab N from the command line, with the dialog reacting exactly as it does to a user's click.

Today the helper finds the modal window the main window opened. For that window it supports two popup actions. "command ID" clicks a control, and "rect" prints where the window is. The settings dialog now has a tab control, and each page is its own child dialog. Showing a page takes a tab switch, and a command ID alone cannot make one. I'll add a "tab N" action. It finds the first child of the popup with the tab control's class and sends it TCM_SETCURFOCUS with N. I pick that message over TCM_SETCURSEL because SETCURSEL changes the selection silently. SETCURFOCUS sends the selection-changing and selection-changed notifications a click would send, so the dialog hides the page being left and shows the new one. The in-process tests use the same message.

Including commctrl.h brings in WC_TABCONTROLW and the message. If the popup has no tab control, the message goes to a null window and nothing happens. The action still returns 0, like "command" does. The usage comment at the top gets the new line. A scripted run should check that "popup tab 0" followed by a command on that page reaches the page's control.